When a Vantorel reference is reloaded, a layer the merge brought in only for nodes the user had deleted is removed before the other merged layers are filed. If a user callback on that layer's deletion deletes a node and a later merged layer, the reload must cope without crashing or misfiling anything. The scene must stay consistent after a save, reset, load and reload. A test should cover this case.

The test suite already covers a node deleted during the reload on open being skipped. It does not cover the case where the deletion of one merged layer runs a NOTIFY_LAYER_PRE_DELETE callback that removes a layer the reload has yet to handle. The scenario is this. The master has A on Attic, B on Walls and C on Roof. With name prefix "R", the user deletes R_A. On reload, Attic holds only deleted nodes, so it goes first. Its pre-delete callback then deletes $R_C and the Roof layer. The reload code probably still keeps a pointer or handle to Roof, or to R_C, from before that point. It has to notice they are gone and skip them, not touch a dead layer or try to file R_C. This probably means checking again after each deletion, not trusting a list gathered in advance. That fix still needs a look in the reload path.

The test should pin down three things. The callback actually runs. After the reload only "R 0|R_B R_Walls|" remains. After saveMaxFile, resetMaxFile, loadMaxFile and a Reload of every reference, R_C is back on R_Roof. That last point shows the user's deletion of R_C is not stored as a persistent exclusion, unlike R_A, which stays gone.